The test helper that drives Wickerlane's tray under wine can already post a close, a left click and a balloon click. It has no way to open the tray icon's context menu the way a right-click through the taskbar does. That leaves the menu-opening path untested. Tests need to trigger that path too, and the usage text should list the new verb.

Right now wmain finds the tray window and maps close, click and balloon-click each to one posted message. "close" posts WM_CLOSE. "click" and "balloon-click" post kIconMessage with MAKELPARAM(event, 1): under NOTIFYICON_VERSION_4 the event sits in the low word and the icon id in the high word. Any verb it doesn't recognise returns 2. Under version 4 the shell reports a right-click or keyboard menu request as WM_CONTEXTMENU in that same low word. So I add a "menu" verb that posts WM_CONTEXTMENU, built the same way as the other two icon events, with the same icon id 1 and the same 0/1 exit code from PostMessageW.

I post rather than send, like the others. The app will probably open a modal TrackPopupMenu, and a blocking send would hang the helper. wParam stays 0. Version 4 normally puts the anchor coordinates there, so the app's handler needs a look to see whether it reads them or asks for the cursor position. I also update the usage comment. A test should open the menu, list the windows to confirm a popup appeared, then dismiss it or send a command.